When the user checks for updates from the tray menu, nothing shows until the check is done. If it takes a while, the user gets no sign that anything is happening. The tray should show a box that says a check is under way, and put the answer in that same box when it arrives. If the user closes the box before then, no new box should pop up later.

Today the tray item acts only on userCheckFinished. showUpdateCheck builds a fresh QMessageBox set to delete itself on close, shows it, and forgets it. The updater is probably going to emit a userCheckStarted signal, and I'll connect it to a new handler that opens a "Checking for updates..." box at once. One QPointer, m_updateBox, will hold that box, so the answer can reuse it and no second box stacks up. A flag, m_updateAnswerAwaited, tells me whether the user is still waiting. If it is set and the pointer has gone null, the user closed the box while the check ran, and I drop the answer. A check that never began with a start signal still opens a new box.

Both paths go through one shared presenter that emits updateCheckShown each time the text changes. The box is sized for the longest title it may show, so it doesn't jump in size when the answer replaces the short text. The answer takes keyboard focus only when it has to make a new box. The destructor deletes any box still open. Tests should cover three cases: the in-progress signal and then the answer, a box closed mid-check getting no answer, and the answer landing in the same box. That needs a fake feed on the backend.